One of the window tests for the symbol picker can hang. After typing "truck" into the filter, it keeps pressing Down until the selected row reads "Truck", stopping only if nothing is selected. If "Truck" never becomes selected while the list still has a selected row, the test never finishes and stalls the whole suite instead of failing. That test should always end and report a normal failure. Separately, reading the name of the picker's selected row is written one way inside one test and spelled out by hand in another. The tests should share one way of doing it.

In PickerOpensOnTheCurrentSymbolAndAChoiceSetsTheTable, a local lambda reads the picker list's current item and returns column 2, or an empty string when nothing is selected. The later loop presses Key_Down on the filter field while that name is not "Truck" and `picker->list()->currentItem()` is non-null. The only exit besides success is losing the selection. Pressing Down on the last row probably just keeps it selected, so if filtering or ordering ever changes and "Truck" is never reached, the loop spins forever. GreyedAlternateTableIsTheAlternateTableEverywhere reads the same column by hand, after its own ASSERT_TRUE on the current item.

I'll move the lambda into the fixture as a static helper next to openPicker, taking a const SymbolPicker pointer, so both tests use it. The loop becomes a counted for loop capped at 10 Down presses that stops as soon as the name is "Truck". I'm choosing a fixed cap over the current-item check because the cap bounds the loop no matter how the list behaves at its edges. A "no further movement" check would depend on reading the list's state the same way the current check does. If the cap runs out, Return is still pressed and the existing EXPECT_EQ on `model.tracker.symbol.text()` fails with a readable message instead of hanging.

In the greyed test I'll replace the ASSERT_TRUE plus direct `text(2)` with a single EXPECT_EQ through the helper. Since the helper returns an empty string when nothing is selected, a missing selection still fails the comparison without dereferencing null. The difference is that the test now carries on to Escape and the calculator checks instead of stopping there, which is acceptable. What the tests should pin down stays the same: the selected name on opening, and that choosing "Truck" sets the symbol to "k", now without any chance of looping forever.